Several action games (mizuhusen, nagagutsu, rosoku) register controls under opaque names such as "Image2", "Label4" and "countlast" that say nothing about their role. These controls are getting names that describe what they show, so the code and tests read clearly. The keyboard suite must keep exercising the same controls under their new names.

The Keyboard suite runs one instance per game. Each Game entry pairs a form name with a list of controls that the test looks up by registered name. For mizuhusen it lists "Image2", for nagagutsu "Label4" and for rosoku "countlast". Those games now register the same controls as heroineImage, codeLabel and countdownImage, so the old strings no longer match anything. The test would probably fail on the lookup, or quietly stop checking those controls.

I could keep the old names as aliases, but that would preserve exactly the opacity this work removes. So I update the strings in the instantiation. The other entries keep their names: Hitandblow's images, max100game, tintiro2's smallDicePictures and keysearch's "nokori". The test name suffix stays the form name, so test identities don't change. The test should still pin the same behaviour for the same controls, now reached under their descriptive names.